When a service is killed partway through a folder copy-in, the next start finishes that copy-in. Entries the interrupted copy had placed in the volume, whose guard copies were deleted before the restart, can survive there. The next write-back then brings them back into the guard folder. The completed copy-in should drop them, so that deleted files stay deleted.

The test FolderReconcile.VolumesLeftMountedByAKilledService already builds a cut-short copy-in under `cut`, with partly written files and chmod'd folders, plus an `opened` volume that has an unexpected entry. What it does not cover is an entry the interrupted copy-in made in the volume whose counterpart in the guard has since gone. If reconciliation only adds what the guard holds and never removes what it lacks, that leftover stays. Write-back then treats it as user data.

I am adding a stray file, `deleted-meanwhile`, and a stray folder, `gone`, with a file `inner` inside it, to the cut-short volume. Covering a nested folder matters because removing it must be recursive, not limited to one level. The assertions that follow probably need to check that neither entry is in the volume after the restart, and that neither is in the guard after a write-back. The reconcile code itself still needs a look to confirm it prunes entries the guard lacks.